Saving a picture as raw CCITT fax data (Group 3 one-dimensional, Group 3 two-dimensional and Group 4) is not possible today. Only TIFF-wrapped fax output exists. Bare fax streams are wanted so that fax tools such as netpbm's g3topbm can read them directly. These outputs are bilevel only, so any other depth should be refused as a parameter error.

The encoder already writes fax-compressed TIFFs through EncodeTiff, using libtiff's CCITT codecs. Writing my own G3/G4 coder would duplicate that. Instead I can encode a TIFF with the matching TIFF fax format, reopen it from memory, and copy out the raw strip bytes with TIFFReadRawStrip. This only works if the whole image sits in one strip. So I set ROWSPERSTRIP to the image height whenever EncodeTiff writes fax, rather than to TIFFDefaultStripSize. If the reopened file ever has more than one strip, or has no byte counts, I return IMG_ERR_WRITE.

The three new codes need a case in Encode that routes to EncodeFax. WriterDepths must report them as D1 only, which probably makes 24-bit input fail with IMG_ERR_PARAM. For the test, the G3 1D output should decode with g3topbm to exactly the source pixels. g3topbm can't check the 2D and G4 codings, so I only require those files to hold some data. A 24-bit save to G4 must be rejected.